The page-insert subcommand of the document harness still does its edit by opening the base document for page editing directly and inserting pages in the harness process. The app's own insert job does not work this way. The harness should perform the insert exactly as the app does, including the app's handling of a protected base and its password. It should also give users a way to ask for the in-process path explicitly, so the two paths can be compared.

Right now run_insert reads BASE and INSERTED, then calls open_for_page_edit with the base bytes and the password, then calls insert_pages_into on the result. That pairing is a harness-local copy of what the app used to do. The app's insert job now goes through insert_document_pages, which takes a PdfiumJobs, the held bytes, the password, the inserted bytes, the position and the current page. If the harness keeps its own path, it stops testing what users actually run. So I'll call insert_document_pages with the PdfiumJobs chosen by pdfium_jobs_for(args). I won't keep the two-step open-then-insert sequence in the harness. The separate editable error branch goes away, and any failure comes back as operation_failed from a single result.

The subcommand needs to accept the in-process flag like delete, extract and merge do. That means listing kInProcessFlag in .flags and adding [--in-process] to the usage text. The include moves from pdf_insert.hpp to document_operations.hpp plus pdfium_choice.hpp. Writing OUT and printing current_page stay as they are. A test should run insert on a password-protected BASE both with and without --in-process. Both runs should produce identical bytes and the same printed current page, and the output should remain protected.